Today a picture loads only by its file extension, and only BMP, JPEG and ICO are accepted. A PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF file is refused, and so is a mislabelled file, such as a PNG saved as .jpg. Embedded colour profiles are ignored, so wide-gamut photos show with washed-out or shifted colours. The viewer should recognise a picture by its content and fall back to the name only when the bytes identify nothing. It should open all of these kinds and turn them upright as their metadata says. It should show them in true display colours, and keep thumbnails cheap for large non-JPEG files.

Right now Picture::loadFromFile reads pictureExtension(path) and branches on "bmp", "jpg"/"jpeg" and "ico". Any other extension throws msg::unknownExtension. fromOtherData runs QImageReader over the whole buffer at load time and keeps the decoded QImage in Data::image. That works for a small icon, but it would be wasteful for a 50-megapixel TIFF or HEIC: every picture would pay a full decode just to open, even when only a thumbnail is drawn. Orientation exists only for JPEG. setOrientation gets back to the stored size by undoing d.orientation, and withExifOrientation returns early for any non-JPEG. No colour space is tracked at all.

The first fix is to pick the kind from the content. I read the head of the file through RegularFile and pass it, along with the path, to pictureFormatOf, which falls back to the name only when the bytes are nothing known. Loading then goes through a new fromData switch on PictureFormat: Bitmap and Jpeg keep their paths, Unknown throws pictureNotValid, and everything else goes to fromOtherData. Separating fromData from the file also lets tests and callers hand in bytes directly.

For Other pictures I drop the decoded QImage and keep only the bytes plus a header probe. HEIF and AVIF use readHeifPictureInfo. The rest use readPluginPictureInfo, which gives the size, the EXIF orientation and the colour data. Decoding then happens on demand in decodeOther, so toImage and toBitmap24 decode each time. Errors are rewrapped with msg::pictureUnreadable when a name is known. libheif applies its own rotation and mirror, so I give it the Apply flag instead of an EXIF tag. Because orientation is now general, Data stores both `stored` and `upright` sizes, and setOrientation simply picks one of them. That is simpler and stays correct for HEIF, whose transforms aren't an EXIF tag. withExifOrientation now returns early only for Bitmap and Empty pictures.

For colour, Data carries a QColorSpace and the ICC bytes. For a JPEG, the profile comes from its APP segments. When there is no profile but the EXIF TIFF marks Adobe RGB, I use AdobeRgb and keep its generated profile, so iccProfile() still returns something meaningful. Every displayed output goes through inDisplayColors: the thumbnail, decodedCovering and decodedBand. toImage and reducedTo stay in stored colours, so effects and saving aren't changed twice.

Conversion is costly on full-size images, so I reduce first. For Other pictures, otherCovering tries the HEIF embedded thumbnail, then a reduced PNG decode, then a full decode. It honours `stop` and scales the result down to just cover the target. For JPEG, I split the scaled decode into jpegThumbnailDecode and convert before fitting, so the `decoded` out-param still holds the scaled decode as before, now in display colours. reducedTo becomes the colour-free fitted thumbnail. The Qt reader now lives in the plugin module, so the QBuffer and QImageReader includes go from here.

Tests should pin down several things: heads decide the kind, including BigTIFF, the ftyp brands and icons with no images; a name is consulted only for unrecognisable bytes, with the .txt message preserved; a mislabelled PNG loads as PNG; and sizes and corners stay exact per kind. They should also cover orientation toggling on Other pictures, the Adobe RGB fallback, the too-large refusal before decode, and an unreadable named file producing the pictureUnreadable message.